The generic dialog base class carries device-notification machinery, such as the descriptor watch and the registration, that most dialogs never use. It should stay generic, and only dialogs that want device events should opt into them. Those dialogs must keep the same guarantee: device events stop when the window goes away or the dialog is destroyed.

Today `ui::Dialog` owns a `DeviceEvents` member holding a watch and a registration. Its destructor resets the watch before the registration, and `EndDeviceEventsAndRoutes` drops both in `HandleDestroy` and in `~Dialog`. The main dialog is moving onto a device-event layer that sits between it and `ui::Dialog`. The base keeps only a generic `BindToWindow` and `EndWindowBoundAndRoutes`, so the dialog core no longer depends on the device-event code. I prefer that to leaving `ReceiveDeviceEvents` on the base, which would keep that dependency.

This test's `EventDialog` calls `ReceiveDeviceEvents` and has no `OnDestroy`. It relies entirely on the base to end the registration. Once the registration call leaves `ui::Dialog`, it has to derive from the new class and include its header. The test should still pin down three things. No event reaches the dialog after the window is destroyed or the dialog is deleted. A handler that drops its own registration or destroys the window is not cut short. Both routed handlers still reach the button.